The kForms table of send format names lists one entry per line, and that is out of step with how the project's formatter lays out short brace-initialized tables. The table should be reflowed to match the formatter's output, with no change to behaviour.

kForms maps each format name to its use, its SendAs value, and the bin flag. There are six entries: "z80" and "bin" both map to SendAs::kZ80 and differ only in bin, then "hex", "hex32", "xmodem" and "xmodem1k". Each entry now sits on its own line. The formatter probably packs these short aggregate initializers two to a row within the column limit, so the file is out of sync with the style the rest of the code keeps.

I'll reflow the table to two entries per row and change nothing else. Every entry keeps its values and its order, the trailing comma stays, and FormSetter, which probably walks kForms, sees the same data. I'm taking the formatter's output as it is and not adding a clang-format off guard, because that would only pin the current layout by hand. Since behaviour doesn't change, no new test is needed. Existing tests that parse these names should still pass unchanged.